The test harness is about to become strict. Any message box, window or menu that a test did not explicitly expect will count as a failure, instead of getting a silent default answer. Two tests in this file will not hold up under that.

The SpecialeTekensHulp test lets its message box fall through to the default answer. The Wacht input test looks up a Qt-internal key-queueing function by its mangled symbol name at run time. If the lookup fails, the test skips itself, so on some builds it never really runs.

Both tests should state exactly what they rely on and run on every build.

Right now the Wacht test gets its way of queueing a window-system key press through dlsym. It looks up the mangled name of `QWindowSystemInterface::handleKeyEvent<AsynchronousDelivery>` and casts the result to a function pointer. If the symbol is missing, it calls GTEST_SKIP. That is fragile. The mangled string depends on the compiler's ABI and on the exact signature, so a Qt update or a different toolchain quietly turns the test into a skip. The unsafe cast also gets no type checking.

Qt exposes this call through the private `qpa/qwindowsysteminterface.h` header. I'll include that header and call the template directly with AsynchronousDelivery. I'll wrap the call in a small `QueueKey(QWindow*, QEvent::Type)` helper, because both the press and the release send Key_A, no modifiers, text "a", no autorepeat and a count of 1; only the event type differs. The dlfcn include and the skip branch go away. The cost is that the test target probably has to be able to reach Qt's private/QPA headers, and I still need to check how the test target is linked. I still prefer a compile-time dependency that fails loudly over a run-time lookup that can disappear without notice.

What the test pins down stays the same. The two events are queued asynchronously, so they are not delivered at once. `Algemeen::Wacht(0.03f)` must not let them re-enter the handler, so `presses` stays 0. After the explicit `processEvents`, the key is delivered. The asynchronous mode matters here: synchronous delivery would send the key immediately and prove nothing about the wait.

For SpecialeTekensHulp, the shared ScriptedDialogs answerer is changing. When it has no queued answer, it will now record a failure instead of guessing a safe button. The help box is an OK-only box, so I queue `dialogs.answer(Dialogs::vbOK)` before calling `SpecialeTekensHulp`. The existing assertions on exactly one request, its title and its text stay as they are.

Other test files need the same kind of queued answers: the main window, polygon export, help print, canvas and open-form tests. Their fixtures should stop clearing drivers by hand, because the strict listener takes over that cleanup at the start and end of each test. Any leftover queued window drivers or menu choices at the end of a test will then show up as failures.